When a document's texts are converted to another code page, I need to know, for each attribute's UTF-16 text, whether the stored bytes read back as exactly that text through the attribute reading path. Today the held answer from UTF-16 comes from a separate, generic read-back, which is not the attribute reading path and may disagree with it.

Today ConvertFromWideHeld hands back a plain bool. For pages that do not convert character by character, and for texts with a lone surrogate, it settles that bool by decoding the bytes itself with Decode and comparing. That is the generic ConvertToWide reading, not AttributeTextToUtf16, and an attribute caller cannot tell a firm answer from this guess. So I will switch the out-parameter to the existing Held enum, which Utf8ToCodePageHeld already uses. Yes and No are given only when the character-by-character check decides; ReadBackToTell hands the read-back to the caller, which does it its own way. A NUL in the text still gives No on the by-character path. On the others the caller's read-back should catch it. ConvertsByCharacter should also require asciiCompatible for every kind of codec, so that an ASCII shortcut reads back the same way the conversion does.

Next to the header comment, I will add an attribute wrapper from UTF-16. It takes a shortcut for pure ASCII and reads back with AttributeTextToUtf16 on ReadBackToTell. Every other caller of the bool signature needs a look. Tests should pin down several things: the attribute held answer matches AttributeTextToUtf16 of the stored bytes; any Yes or No matches ConvertToWide; Japanese in 932 answers Yes without a read-back; adding U+00A5 answers No; an unknown page still throws CodePageError.